The ZTR fuzz harness builds its own load path: it detects the format itself, calls the ZTR reader directly and catches the invalid-file exception. Other code no longer reads that way. The harness should drive the same loading the program uses and then check closely whatever came back as ZTR, so the fuzzing covers the code users actually run.

Today the harness wraps the input in a CInputFile and asks detectFormat whether it is ZTR. If it is, it calls readZtr(file, record), and it treats a CInvalidFileException as a refusal. The readers are moving to work from bytes and to refuse with a reason. The SCF reader already works only from its image and no longer takes a CInputFile, and the ZTR parser now throws with a named check and offset instead of returning false. So this detect-then-read path duplicates loading in a way the program no longer does, and it may not even compile. Rather than rebuild the dispatch by hand, I'll go through fuzzLoad in fuzz_support, which probably runs the shared load and reports refusal as false.

After loading, I keep only records whose sourceKind() is SourceKind::ztr and pass them to checkRecord, so inputs that load as other formats are now exercised too but are not checked. The detection, input-file and exception includes go away. The point to pin down is that any input loaded as ZTR still satisfies checkRecord. That also needs a look at whether fuzzLoad swallows only refusals, because any other exception should still surface as a failure.